The pile-group step keeps hidden state between calls. It holds the interaction tables from the once-per-run set-up, the counts of how the group flexibility problems were solved, and the report it writes to. This state lives behind free functions instead of belonging to the caller. As a result, the frequency loop silently depends on whichever set-up ran last. Two problems cannot be handled side by side, and tests and benchmarks must remember to re-run the set-up and read counts globally. I want the caller to own and pass in everything the group step uses or updates.

Today the group step works by side effect. SetUpPileInteraction(p) returns nothing and stores the frequency-independent factors of every pile pair somewhere inside the module. AssemblePileGroup(p, E, omega, A) and GroupFlexibility later read that stored data without saying so. PileInteraction(i, j, out) exposes the stored pair values, and PileGroupSolveCounts() reports how many solves used L·D·Lᵀ or the LU fall-back "since the last set-up". Problems found at set-up or per frequency (coincident piles, a non-positive diameter, an unsolvable flexibility problem) go to a report that the signatures never name.

The hidden state causes several problems. The tables are bound to whatever record was last set up, not to the p passed in, so nothing stops a caller from assembling one group with another group's tables. Each test or benchmark must call the set-up in the right order. The solve counts are shared by everything that runs. The random and transient solvers are moving the same way, taking the problem, a result store and a Report explicitly, so the pile group should follow that pattern.

My plan is for the set-up to return its tables as a value that the caller keeps, made once per run and passed into AssemblePileGroup and GroupFlexibility. I pass them by non-const reference on purpose. The solve step reuses work space across frequencies and updates the solve counts, and both belong in that same object rather than in a file-level static. I considered two alternatives. Keeping a module singleton with a reset call would leave the ordering hazard in place. Splitting read-only tables from a separate mutable work area would add a second object to every call site for little gain. The pair record and its lookup leave this header and go to the set-up's own header (pile_interaction.hpp), because they describe the tables, not the group step. The Report also becomes an explicit argument to AssemblePileGroup.

Some edge cases need care. The rule for when interaction applies stays the same: the option is on, there is more than one pile, and the tip-layer velocity is not 0. However, "the set-up found the group usable" becomes "the tables t are usable for this group". When the tables are unusable, for example because of coincident piles, or when a frequency's problem cannot be solved, the group must still be summed without interaction and the issue reported through the passed Report. A single pile with the option on must still be summed. I also want to tighten the BatteredPileMatrix comment to say that Rᵀ·E·R is formed with every entry.

Other places have to change along with this. The includes move to engine/core/matrix6.hpp and engine/core/problem_data.hpp, and the report header becomes engine/report/report.hpp. Every caller of the set-up and the assembly needs updating, which probably means the driver's frequency loop, the pile-group tests and the LU versus Gauss-Jordan benchmark. The benchmark should read the fall-back count from its own tables instead of the removed global query. The tests use EngineFoundation::Pile and pull in the records header, so both need checking.

For tests, each case should carry its own record together with tables made from it, and should rebuild the tables explicitly after changing the record. The tests should confirm that summation without interaction still matches rigid-body transforms to the centre of gravity. They should confirm that the interaction path still matches hand-solved and independently inverted flexibility problems using the passed tables. Unsolvable groups should fall back to summation and report the problem. Solve counts should accumulate in the tables a test owns, not leak between cases.